The menu code and the dialog zoom code each scale a font by their own copy of the same logic: pixel size when the font has one, point size otherwise. If one copy changes, menus and dialogs can drift apart in how they grow with the zoom. Menus and dialogs should share a single font-scaling rule, so the two zoom paths always scale fonts the same way.

In the dialog zoom file, an anonymous-namespace helper `scaledFont` takes a font plus `from` and `to`. For a pixel-sized font it applies the integer `scaled` (value * to / from). Otherwise it multiplies `pointSizeF()` by to / from. `scaleOwnFont` and `rescale` use it. Separately, `scaleMenuFonts` in the menu code loops over a menu and its child menus. For each it takes `QApplication::font(m)` and multiplies the pixel or point size by `factor` inline. That is the same branch written twice. I don't want a second helper in the menu file, and I don't want to leave the two copies in place. Instead I'll move the existing function out of the anonymous namespace as `ScaledFont`, declare it in the header next to `SetDialogZoom` (adding the `QFont` include), and have the menu loop call `ScaledFont(QApplication::font(m), 1, factor)`.

With `from` equal to 1, `pixelSize * factor / 1` is the same as the old `pixelSize * factor`. The point branch multiplies by `to` and then divides by `from`. Those are integers and `to / from` is not grouped, so it evaluates as a floating multiply then divide, which again matches the old multiply by `factor`. So menu results shouldn't change. The dialog callers keep their behaviour and only change the name they call.

A test should check pixel- and point-sized fonts through both paths. For menus, factor 1 must leave sizes unchanged and factor 2 must double them. For dialogs, a from/to pair must scale both kinds of size.